Drawing the turned tag and its axes at one sample needs a whole Track today. The tag drawing reads the four sensor series from the track's sensors and the tag-to-animal rows from its frame. Only a few of those fields matter, yet anyone who wants this picture has to build a full track and fill in its internals. The test for this does that now, and it must free the arrays by hand at the end. The drawing should take only the sensor series, the tag calibration and the sample count, so it can be used and tested without a full track.

At present drawTransformedTag(const Track&, int) first checks that eastRef, northRef, accelUnit and magUnit in t.sensors are all non-null. It then checks that the index falls inside t.sampleCount. Next it loads a TwMatrix from the east, north and gravity rows at that sample and calls drawTagAxes(t, i). drawTagAxes reads t.frame.tagToAnimal for the three animal-axis spheres and vectors. It then does the same null and range checks a second time before drawing the 20 m reference vectors. So the function only needs three things from a Track: the sensor series, the calibration rows and the sample count. Passing the whole Track hides that, and it makes any caller or test reach into the track's internals.

I'll change both functions to take a SensorRecord, a TagCalibration and the sample count as separate arguments. drawTagAxes will get the rows from calibration.tagToAnimal(), which returns a TagCalibration::Matrix3. The four repeated null checks become one call to sensors.hasAllSeries() in each function. insideTrack(i, sampleCount) stays as it is, so indices 10 and -1 on a 10-sample track still draw nothing. I pass the sample count on its own because SensorRecord probably does not know how long the track is. Passing the Track and pulling the pieces out inside the function would leave the hidden coupling in place, so I won't do that.

Callers of drawTransformedTag and drawTagAxes in the viewer still need a look. They will have to pass the track's sensors, its calibration and track->sampleCount in place of the track. I also need to confirm that SensorRecord frees its series when it goes out of scope. If it does, the test can drop its manual delete[] calls and the nulling of the pointers. If it doesn't, the arrays leak. I'm assuming calibration.startRecord() leaves the rows as identity, as the old test set up by hand, and I should check that too.

The test keeps what it checks but builds its data directly. It makes a local SensorRecord with four zeroed 10-by-3 arrays and sets magUnit[4]. It uses a TagCalibration after startRecord() so the animal's axes are the tag's axes. The east, north and accel rows for sample 4 are set per case, as before. The track is still made with makeStraightTrack, but only for its sampleCount. The expectations stay the same. For each turned frame, the forward sphere with radius 1 must show up at the expected world position. Samples 10 and -1 must produce no primitives.

It would also be worth having a case where one series is null, to pin down the hasAllSeries() early return. The current test doesn't cover that. In a few other files, lines that got too long are wrapped to keep the formatting consistent. They don't change any behaviour.